The game's picture loader already refuses progressive JPEGs with more than 100 scans. A file that stays within that limit, and within the pixel and byte bounds, can still make the decoder walk every block once per scan, so a large picture still costs a lot of decoding work. The tests have no such file to check a bound on that work. They also have no picture that names another file or embeds one through a data URI, to check that the loader refuses drawings instead of following what they point to. Both test inputs are needed.

The test helper can already build a flat baseline JPEG of any size. The loader now counts work per scan: before a scan's data is decoded, it adds that scan's blocks to a running total and stops past a block limit. It also decides which formats it shows by content, not by name. To exercise the first, I need a JPEG whose scan count is exactly the permitted maximum, not one over. At a size like 8900 by 8900 it has about 79 million pixels, under the 300 million bound, and about 1.24 million blocks. One hundred passes over those blocks is the work the scan and pixel limits alone let through.

No Qt writer or ordinary encoder setting gives me a progressive file with a scan script I control to the last scan, so I write the stream by hand. That means a quantization table of all ones, an SOF2 frame with one grey component, and a single DHT with two tiny tables. In the DC table the only code is "0", for a difference of category zero. In the AC table, "0" means a coefficient of size one, and five-bit codes mean EOB0 through EOB14. The script is one DC first scan at Al 10 plus ten refinements, coefficients 1 to 26 each split into a first scan at Al 1 and a refinement, and 27 to 63 one scan each. That is 11 + 26 + 26 + 37, exactly 100.

Entropy-coded bits need their own small writer. It writes most significant bit first and puts a zero byte after every 0xFF. At the end of a scan it pads the last byte with ones. In the flat variant the AC scans are nothing but end-of-band runs. One run covers at most 32767 blocks, the most EOB14 can say. A run of n is written as the EOBr code followed by the r low bits of n minus 2^r. That keeps the AC scans of the flat file to almost nothing, so the file costs about eleven bits per block (one per DC scan), about 1.7 MB.

The noisy variant has to put data in every block of every scan, or a decoder could skip cheaply. So every AC first scan gives each block one coefficient of size one, with a random sign. Every DC refinement carries a random bit per block. Refinement scans over coefficients 1 to 26 then owe one correction bit for each block that already has a nonzero coefficient. Those bits follow the end-of-band run that covers the blocks. A slip here desynchronises the whole stream, so it is the part to check most carefully against the spec. The randomness comes from a fixed-seed xorshift, so the file is the same on every run. It is about 25 MB, still under the 100 MB byte limit. I pass each scan's body as a std::function, so I add the functional include.

For the format side, a small SVG with an image element whose xlink:href is either a plain file name or a data: URI is enough. It is a picture a general-purpose reader would follow, and the loader should refuse it outright as a format it does not show.

The tests should pin down several things. The 100-scan file at the large size must be refused for work, not for its scan count, and its message should name that reason. The flat file at a modest size should probably still decode, all grey, so the bound does not catch honest progressive photos. The noisy file should reach the same refusal whether or not its blocks are empty. Both SVG forms must fail in leggi() without the referenced picture ever being read.